The survey author has no dialog for publishing a survey to a collection server and managing it there, for example clearing results that have already been collected. The What's This test should cover this new publishing window as well, so that its help texts are checked like those of every other window.

The WhatsThisTest builds a list of every application window through Windows(), using keep(...), and then checks each one's help texts. A publishing dialog now exists under app/publishing, and the collector now answers a ClearResults request, but the dialog is not in that list. Its What's This texts would therefore go unchecked. I include its header and construct TQVXPublishSurvey alongside the others, passing the survey, settings and prompts fixtures the test already holds, plus data_dir for both directory arguments. My reading is that one directory is for reading and one for writing, so a single temporary directory can stand in for both. That reading still needs a look against the constructor.

I keep it as one more entry in the same initializer list rather than adding a separate test, so it goes through the shared help-text check. The constructor must not need a live server or open network connections, since the test only instantiates widgets. Menu wiring probably changes too: the main form test stops expecting miHelpCheckUpdates to report "not available". That part lives elsewhere.